"Set Color" on the Layers menu only works from the window. Scripts cannot set a layer's colour at all, and the command's logic sits in the window, where the workspace tests cannot reach it. The wanted outcome: a script word `layercolor N` sets the active layer's colour and takes one undo step. Out-of-range or missing values stop the script with a clear message. The window keeps showing its colour chooser under the mouse.

Today TCADChild::LayerColorCommand does everything itself. It takes the current layer, asks prompts_->ChooseColorIndex with QCursor::pos(), sets the layer's colour index and the workspace's current colour, redraws, and records the action. Because the logic lives in the window, a script has nothing to call. I want the same shape the transformations, Stretch, the engines and the grid already use. The core runs in the workspace, in a layer commands unit registered from RegisterOwnCommands, and it asks a settings source of type TLayerColorSettings for the colour. The window's dialog then only answers that setting, and a script verb answers it from its word through RunWithWords. I could have given scripts a separate setter, but that would split the undo and recording behaviour in two.

The window's source starts the chooser from s.colorIndex, which the core fills with the layer's present colour, and it opens at the cursor. Cancel in the chooser answers Cancel, so nothing changes. The removed window function needs QCursor and optional no more, so those includes move to this file. The workspace test should show several things. With no source the layer keeps its colour. A cancelled source changes nothing. The source sees the layer's colour both times. A ready answer sets both the layer and the current colour in one undo step named "Set Color". The script test should cover undo and the bad-argument messages; the "no layer" case I detect when the source was never asked.